When photos are added to an album, each one gets an empty title, even when the picture file already carries a caption in its own metadata. The caption should become the photo's title on import. A file with damaged metadata should still be added, just without a title.

Right now actAddPhotosExecute loads each file into a thumbnail with AppendThumb. It then records the photo with albums_.AddPhoto and keeps the returned id on the thumb item. Nothing reads the file's embedded text, so Title stays empty. I want the caption read right after the record exists, and assigned through albums_.FindPhotoById(item.RecordId)->Title. Doing it there keeps the existing order: the picture is loaded first, and a file that fails to load gets no record. The reading belongs in a separate caption helper, not inline in the page. That is probably also why the UTF-8 validation and encoding helpers are moving out to a shared header, since captions need the same checks.

The key edge case is damaged metadata, such as an EXIF description that runs past the end of the data. It should simply give an empty title, not throw into the loop's EAppError handler and cost the whole photo. The test should add a damaged file and an XMP-titled file together. Both should get records, the titles should be "" and the caption, and the title panel should follow the selection without changing the stored title.